When a node's object is copied onto another node of the same profile, the target gets the object's variables but not the object's own record. For a manhole that record is in the project's sump list. For a settling tank it is in the profile's tank list. The target then shows a manhole or tank with no material data behind it, or keeps stale data from before. The copy should bring the whole object. It should replace any record the target already has rather than duplicate it. A manhole the target shares with a namesake node elsewhere should be left alone.

Today a node's object is its `obiekt` text plus `var` and `var2`. The real data live elsewhere. Manholes are `mat_studzienka` entries in `m.project.sumps`, keyed by node name and connection text, and tanks are `mat_osadnik` entries in the profile's `tanks`, keyed by node id. `znajdz_obiekt(profile, node)` finds a node's entry. Copying only the node fields leaves the target without an entry, or with one that no longer matches. I want one helper, `copy_node_object(profile, from, to)`, that copies `var`/`var2` and then the matching record. The copy-offer flow can then call it when namesake data are taken, and I still need to check which callers should use it.

For a sump I look up the source's entry and give up if `sumps.valid` fails. If the target's name is borne by any other node in any profile, that node already owns the manhole, so I leave it untouched. Otherwise I copy the source entry, set `adds.node_name` to the target's name and `connections` to `link_text(profile, to)` plus `link_end`. Then I either change the entry `of_node` finds for the target or add a new one. Both go through a `project_edit`, so the change should probably fold into the undo step of the surrounding edit. For tank-like objects I copy the tank and set `adds.node_id` to the target's id. I replace a tank already tied to that id, otherwise I append. `from == to` returns at once, and an empty target name skips the namesake scan.

Tests should pin down several things. Copying a sump node yields exactly one sump under the target's name with its own connection text. A second copy replaces that sump rather than adding another. A shared-name target leaves the sump list unchanged. A tank copy replaces rather than duplicates. Ctrl+Z restores the sump list together with the node fields.